The setting pages reach into the shared document through a global accessor and poke its raw memory directly. Tests do the same, calling uncheckedMemory() everywhere to set up bytes and to compare images. That hides which document a page works on. It also lets every caller edit the image behind the document's back, outside whatever bookkeeping the document does. I want each page to be given the document it edits. I want callers to read and write bytes through the document itself. The key-setting page's tests need to follow, so that they still pin down the same behaviour.

Right now FormKeySetting is default-constructed and presumably finds its document through the global AppDocument(). The tests prime bytes 285 and 286 with AppDocument().uncheckedMemory().setByte(...). They snapshot the image as a RadioImage copied from uncheckedMemory(), and they compare against it the same way. The name itself says the raw image is being handed out with no checks. Any code holding that reference can change bytes without the document knowing. That is the thing I want to stop making routine.

The direction is twofold. First, the page takes the document as a constructor argument. Second, the document offers byte() and setByte() directly, plus memory() for a read-only view to snapshot and compare. Bulk edits such as FillValid elsewhere go through an edit() call that receives the image. I prefer this to keeping uncheckedMemory() and only passing the document in, because the point is to route all mutation through the document. I also prefer it to giving each page a raw RadioImage reference, which would hide the document again. Passing AppDocument() in the tests keeps them on the same shared instance that TestEnvironment resets. That way State() flags like IsEnglish and KeyPageOpen still apply exactly as before.

For this test file the work is mechanical, but each case has to keep its meaning. In the display case, decoding whatever 285/286 hold must not write anything back. AnalyseKeySetting() must leave memory() equal to the snapshot. In the choice case, picking a key option must rewrite only the nibbles in 285 and 286, and ChangedBytes against memory() must report nothing outside those two offsets. In the refresh case, a read that changes 285 to 0x2F must make RefreshAfterRead() show "None" for both PF1 and PF1_Long and still leave the image untouched. The caption test and the window-menu test only need the new constructor. In the menu test the page is created with new and deleted on close, so whatever owns or references the document must outlive it. With the global document, that holds.

One edge case is the copy semantics of the snapshot. memory() probably returns a const reference, so `const RadioImage before = AppDocument().memory();` still makes a real copy. That matters, because later comparisons would be meaningless if before aliased the live image. Another is that setByte on the document might mark it modified or notify listeners where the raw setter did not. The tests only compare bytes, so that should not disturb them, but it is worth watching.

Beyond this file, FormEmbedMessage, FormOption and FormScanInformation need the same constructor and the same accessor swap in their tests. Helpers such as FillTuneData and AddChannel move to the document's setByte. FillValid, where it takes an image, becomes an argument to edit(). Every production site that constructs these pages has to pass the document, and that still needs a look across the project.

The tests should keep pinning down three things: pages never write on decode unless they are repairing, user choices touch only their own offsets, and a refresh after read reflects new bytes without writing any.